The catalogue test source does not match the project's formatting rules. A long string concatenation in the RSS fixture builder and a long make_unique call run past the column limit, or are laid out differently from what the formatter produces. The file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and other files are getting the same treatment. In rssFeed, the channel title is spliced into the XML literal with "+" in two places: inside the channel's title element and inside the image's title with the " logo" suffix. The formatter wants each operand of those concatenations on its own line. In CatalogueTest::makeCatalogue, the make_unique call that passes feedURL, the reload-counting lambda and options fits within the column limit but is not laid out the way the formatter writes it. The formatter breaks it after the opening parenthesis and indents the arguments.

Nothing semantic may move. The generated XML has to stay byte-for-byte identical, so I keep every literal, newline and space inside the strings untouched and only rearrange whitespace between tokens. The lambda still increments reloads, and the options fields set just before the call stay as they are. I will not refactor the concatenation into a stream or format call, even though that would read better, because that goes beyond a formatting change. The existing catalogue tests should simply keep passing. The real check is that the formatter leaves the file unchanged when run again.